When the panel window opens, the free-text line (Text1) only appears after the first frame. Anything the user types before it exists is lost: the keys go to whatever control has focus, or to the window itself, and never reach the line. Someone who starts typing a command such as "CR0" straight away ends up with a missing or partial command. Text typed early should land in the free-text line in full and in order, and the line should end up with the focus, so typing at once works just as typing later does.

At present the application-wide key preview filter sees every key press. Form1::keyPreview passes the key to formKeyDown through the guard, and the filter then always returns false, so the key goes on to the focused widget. Nothing makes Text1 exist early. If the line has not been made yet, a printable key just goes to whatever has focus and the character is lost to the line. The free-text line is only made later, after the first frame.

My fix is to let the preview claim a key. keyPreview will return bool, and the filter will pass that back as the eventFilter result. If Text1 does not exist and the key is typed text, keyPreview will call addTextBox, give Text1 the focus, send it a copy of the key event, and return true so the original key goes no further. formKeyDown still runs first in every case, so existing shortcuts behave as they do today. "Typed" means the key's text is non-empty, its first character is printable, and neither Control nor Alt is held. That keeps shortcuts and non-text keys such as arrows, Enter and function keys out of this path. Once Text1 exists the branch is skipped, so later typing behaves as before. Keys aimed at other windows are still ignored, as they are now.

I will resend a new QKeyEvent copy rather than forward the original, because the original is consumed by returning true. The copy keeps the key, modifiers, text, auto-repeat flag and count. A test should open the panel, check that Text1 is absent, and click 'C', 'R', '0' at whatever holds the focus at each step. It should then verify that Text1 appears, holds "CR0", and has the focus. The header declaration and its comment also need to say that keyPreview returns true when it took the key.